Startup is slower than it needs to be. Before the first window appears, the app looks up its window icon in the desktop icon theme, and that lookup reads theme index files and costs a few milliseconds. The first window should show up as quickly as possible. Windows must still end up with the themed icon, or the built-in fallback, shortly after they first appear.

Right now apply_desktop_look calls use_window_icon synchronously, alongside the font and translation setup. use_window_icon calls QIcon::fromTheme with the desktop id and a built-in fallback, and then sets the result as the application's window icon. That theme lookup is the cost, and it comes before any window exists. Qt hands a new application-wide window icon to windows that are already open, so nothing forces this to run early. I could call it from a zero-delay timer instead. But a timer queued in apply_desktop_look might fire before the first window is shown, and then the lookup still sits in front of the first paint.

So I install an application-level event filter. It waits for the first QEvent::Paint on a widget that is a window. It removes itself straight away, so later paints cost nothing. It queues use_window_icon with QTimer::singleShot(0) so the icon lookup runs after the paint, then deleteLater's itself. It always returns false, so the paint is never swallowed. One case I still need to look at: a run that never paints a window, such as a headless path, would never get the icon, and that is probably fine. A test should show a window, process events, and check that the application window icon is set after the first paint and not before.